Two problems affect the symbolic matrix determinant and inverse. First, when an unnamed matrix written directly in the call is not square, the error names an internal function (such as GetDeterminant or GetInverse) as if it were a matrix, which is confusing. The message should say which function got a non-square argument and give its dimensions. Second, the symbolic determinant from elimination comes back as a nested product of pivots with quotients, such as a*(d-b*c/a) for a 2 x 2. That form is harder to read than needed, and a determinant that is really zero is not recognised as zero. The result should be the simpler form, and zero when it cancels out.

Today GetDeterminant and InvertMatrix both call CheckSquare(m, "1", m.name ? m.name : "GetDeterminant") (or "GetInverse"). For a named matrix that is fine, since message 217 reports it by name. For a literal matrix written in the call, though, the fallback passes the function name in the matrix-name slot, so the user sees the function presented as if it were a matrix. I want a small local helper for both callers. It keeps the CheckSquare path when m.name is set. Otherwise it compares rows and cols itself and prints message 928 with the function name and both dimensions as strings. Message 928 must exist in the message table with three arguments in that order, and I still need to check that. The helper goes in an anonymous namespace because nothing outside this file needs it.

On the determinant, the Gaussian path returns the product of pivots. Each pivot carries the elimination quotients, so even simple cases come out nested, and a singular symbolic matrix can give a non-zero-looking expression that is actually zero. I plan to run ExpandExpression on a copy of det. It works on a copy because the expansion probably consumes or rewrites its input, and I want to keep the original for comparison. It runs inside a QuietMessagesScope so any warnings from expansion don't reach the user. If the expansion comes back null I fall back to det. If IsZeroExpression says the expansion is zero I return GetZeroNode().

I won't always return the expanded form. Full expansion of a larger matrix can blow up in size, while the pivot product stays compact. So I compare CountNodes on both and return the expanded form only when it is strictly smaller. Otherwise det is kept. The numeric and minors paths return early before this, so they are untouched. The existing IsZeroCell check on det stays first as the cheap case. The expansion header from the calculus module has to be included.

Tests should pin down four things. A 2 x 2 symbolic determinant should come out as a*d-b*c rather than the quotient form. A symbolic matrix with proportional rows should give exactly zero. An unnamed 2 x 3 literal passed to the determinant or inverse should produce the 928 message with the function name and "2", "3". A named non-square matrix should still produce the 217 message.